Voice messages fetched for playback are downloaded through the shared system session. Their in-flight files therefore land in the system's temporary folder, outside the widget's own folders. Log-out does not remove them, and transfers killed mid-way are left behind. In-progress voice message downloads should live with the widget's other files so they are cleaned up with them.

Right now `VoiceMessageCell::downloadAudio` calls `URLSession::shared().downloadTask` with the audio URL and a completion that carries the weak cell pointer, the play request, the message key and the destination. With the shared session, the partly downloaded file sits wherever the system keeps temporary downloads. `removeWidgetFiles` only deletes the named folders under the documents directory, so log-out never reaches these files. The file and chat downloads are moving to `widgetDownloadSession`, the file downloader with `FileManager::defaultManager()` and the chat screen with its own services' file manager. That session keeps the shared session's settings but points its temporary directory at the transfers folder. If there is no documents root, or the folder cannot be made, it falls back to the shared session.

For the voice cell I use the same helper instead of building a configuration locally, so every widget download ends up in one folder that log-out and the start-up sweep both cover. Apart from an include, the only change in the cell is which session issues the task. The completion, the request-id check and the destination handling stay the same, and the cell needs the `entry/WidgetFiles.h` include. A test should check that a voice download's temporary file is created under the transfers folder and that playback still starts once the download completes.